The UTF-16 to UTF-8 converter has its own private routine for turning a code point into UTF-8 bytes. The same encoding logic also appears elsewhere in the project, in different forms: a hand-written lead-byte expression in the white-space table and a copy in the tests. Each copy is a separate place where a mistake can creep in, and they can drift apart. The converter should produce UTF-8 through the project's shared UTF-8 encoding support, so that there is one encoder to trust and to test. Its output, including the U+FFFD replacement for lone or unpaired surrogates, must stay exactly the same.

Today this header defines its own constexpr `encode(char32_t, char*)` inside the `dice_guess::utf16` namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and returns the count. The `to_utf8` class calls it in three places inside the loop: for a combined surrogate pair, for U+FFFD when a held high surrogate is not followed by a low one, and for each ordinary unit or stray low surrogate. `finish` calls it once more for a dangling high surrogate. I can see the same bit layout repeated in the white-space lead table and in a test helper. That duplication is the real problem, since each copy has to be checked separately.

I'll include "text/utf8.h" and call `utf8::encode` at all four sites, then delete the local function. The white-space table uses `utf8::encode(c, encoded)` in a constexpr lambda and sizes its buffer with `utf8::max_length`, so the shared encoder is usable at compile time and takes a code point and an output pointer. It is probably a drop-in replacement, but I still need to check that it returns the byte count as a `std::size_t`, because `size +=` depends on that. I could leave the local copy and only delegate to it, but that keeps a second name for the same thing. The qualified call also avoids any ambiguity inside `utf16`.

I'm keeping `max_utf8_size` at 4 here, since callers size buffers by it, and it should agree with `utf8::max_length`. The existing converter tests should pin down that the output is unchanged. They should cover one-, two-, three- and four-byte code points, pairs straddling calls, lone high surrogates before another high surrogate or a non-surrogate, a lone low surrogate, and the U+FFFD emitted by `finish`.